Hostile icons still cost far too much before they are refused or drawn. A file that opens a million groups and never closes them takes about a minute and 0.8 GB before its nesting depth is even checked. Dashes far below a pixel, such as 0.00001 along a path of about a thousand units, take half a minute and half a gigabyte. With round caps they draw only about 1% of the line, and with butt caps they draw nothing. Both should end quickly: the deep file with the usual "nested too deeply" warning everywhere, and the dashes as the stroke they average to.

Today the icon text is parsed into a whole tree first. Only then is the depth measured, by a separate non-recursive walk, IconElementDepth, which stops counting once it passes the limit. So the limit of kMaxIconElementDepth, 256 levels, protects the recursive passes that come afterwards, but not the parse. A document of unclosed groups builds all its nodes before it is refused. The benchmark notes put this at 35 s and 366 MB for the closed case and 62 s and 803 MB for the unclosed one. The existing test only covers 20000 closed groups, which is cheap enough that it never showed the problem.

The fix I want is for the reading itself to stop at the first element past the limit, in both readers. That covers the wxXmlDocument path and the plain XmlTree reader, including text with a reference, which probably takes the XML parser route. ParseIconText then carries the path, so it can issue the "nested too deeply" warning itself. Once the reader enforces the depth, IconElementDepth and its shared template walk have no purpose, so I drop them rather than keep a second, slower check. An unclosed document that stays within the limit must still be an ordinary parse error, not a depth warning. The IconDocument test should pin that distinction down alongside the closed, unclosed and reference-bearing too-deep cases.

In this file I turn the deep-nesting test into a loop over two documents: the old 20000 closed groups, and a head followed by a million "<g>" with nothing closed. Each document goes through all six entry points: render, load, icon form, composed SVG, XAML canvas and XAML drawing. Every entry point must fail, and all but render must log "nested too deeply". SCOPED_TRACE tells the two documents apart when something fails. The million-group case also guards timing indirectly: if it regresses, the suite slows badly.

For the dashes, the current renderer probably walks every dash along the path. A cut-count bound stops that walk early, which explains the 1% result with round caps. For butt caps the dashes are too thin to leave any coverage. Dashes far below a pixel cannot be told apart from a plain stroke. So I draw them as the stroke at once, at the coverage they average to. With round caps, the caps close the gaps and the line is solid. With butt caps, the stroke covers the dash share of the period. A zero dash with square caps still covers everything, because each cap extends past its end. A zero dash with butt caps draws nothing. These cases are the edges a naive "always solid" or "always share" rule would get wrong.

The new test renders a closed triangle in a 320 viewBox at 64 pixels with stroke width 10, so the stroke is 2 px wide. It checks columns across the bottom side at y 310. For x from 8 to 48 in steps of 8, it sums alpha over rows 58 to 63. It expects about 2·255 times the share, within 20. The cases are round "0.00001" giving 1.0, butt "0.00001" giving 0.5, butt "0.00001 0.00003" giving 0.25, square "0 0.00001" giving 1.0, and butt "0 0.00001" giving 0.0. The test also asserts that the image exists, so a refusal cannot pass as zero coverage.

Beyond the tests, the benchmarks gain a peak-RSS counter, a closed/unclosed variant of the nested groups and a fine-dash benchmark, so the figures can be remeasured. Callers of ParseIconText need the added path argument, and that still needs a look across the project.